Printing a report, such as the explanations or the filing sheet, writes every page as an image file into the temporary folder and deletes them afterwards. Generated return pages already stay in memory. Report pages should stay in memory too, so that printing leaves no temporary files, and a long report does not create and delete a file for each page.

Right now ReportCommands::print builds a local ReportPageFiles object. Its constructor calls writeReportPages, which saves each laid-out page through PrivateTempFolder as an "RPT" file. Its destructor calls deletePageFiles. Generated return pages already keep their image in PageEntry::images, and the printer reads them from there, so report pages have no need to go through the disk. I am replacing writeReportPages with reportPages. It fills entry.images[0] with the page image and returns an empty list if an image comes back empty. Since nothing goes to disk, a failed page has no half-written files to clean up. With no files to delete, the RAII wrapper can go, and so can the ReturnGeneration include that supplied deletePageFiles. print then simply holds a PageList and keeps its current behaviour: if the list is empty or printing fails, it shows the same failure message.

The header comment and the PageEntry comment need rewording so they say report pages live in memory. The report page tests should stop calling deletePageFiles in TearDown and between runs. They should also check that each page has an empty path() and a non-empty image(), so a regression back to files would be caught. Other callers of writeReportPages probably still need a look.